The simulator cannot test whether a client holds back under pressure. Nothing checks a client against a read far larger than the medium, or against many reads sent at once whose answers are collected late. A client that queues every answer could grow without bound unnoticed. I want scenario options that run both checks first and confirm the data still arrives whole and in order.

Today ScenarioConfig has no options for this kind of stress, and readRange sends a request and collects its answers in one step. That step insists every ReadResponse carries the request's own offset. So I cannot send a flood and collect later. A huge read also breaks, because a client probably serves it in passes, and each pass reports the block where it starts. I am adding hugeRead, floodReads and collectPauseMs next to the other scenario fields, and the option parser fills them in. I am splitting readRange into sendRead and collectRead so sending and collecting can be separated by the pause.

collectRead accepts a new pass offset only when it equals offset plus the blocks received so far and the previous pass carried at least CLIENT_MIN_PASS_BYTES. The count times block size bound now uses 64-bit arithmetic. Because bs is uint64_t, that product already could not overflow 32 bits for 0x7FFFFFFF blocks. Tests should pin down three things. A huge read must deliver exactly capacity times blockSize bytes that match the expectation file, then end with a non-zero status. Flood answers must be complete and in order. With collectPauseMs set, the collection must start only after the pause.